A timed benchmark run can end before its frames have spanned a whole second. This happens when the first frame arrives late or the machine is busy. The result window then has no frame rate to show, so the run is wasted. When the set time is up, the run should keep going until it has measured at least a whole second, and then end and show a real frame rate.

At present, finishBenchmark runs when the run time expires. It sets m_BenchmarkFinished, stops the sample timer, folds the last frames into the report and shows the result window, whether or not anything measured a frame interval. A frame rate exists only once the frame intervals span a whole second. If the run started slowly, neither the report summary nor the pending frame statistics hold one, so the result is empty. I will make the timer-driven call only note that time is up (m_BenchmarkTimeUp). It should finish for real only when the summary already has frameRateMeasuredMilliseconds above zero or the pending statistics report measuredAWholeSecond. Repeat calls after finishing return early.

If time is up without a whole second, the trigger has to come from frames, so prepareFrame checks after addFrame. Extending by a fixed second would not guarantee a measurement on a busy machine. I queue finishBenchmark rather than calling it inline because the result window replaces the screen and the frame must complete first. Several queued calls before the first one runs are harmless because of the m_BenchmarkFinished guard. The header comment on setBenchmarkMode needs updating. The statistics class gains measuredAWholeSecond, and a test should pin it false before a whole second of intervals has accumulated and true once a frame closes one.